The shared header for the encoder library and engine says only that a BeStatus of 0 means success. Every failure is some unexplained nonzero number, so a reader cannot tell why a call was refused. The header also quietly assumes a little-endian machine for the 331-byte configuration record. Give the failure statuses documented meanings, and make a wrong-endian build fail loudly instead of misreading the record.

Right now BeStatus is a plain uint32_t commented "0 success", and nothing else names a failure. That leaves the encoder library and the engine free to return arbitrary nonzero values. I want named constants in this shared header: success, bad configuration (record kind, version, size, or a refused setting), bad argument (null pointer or refused sample count), unknown stream handle, wrong state such as encoding after the flush, libmp3lame error, MP3 file I/O error, and out of memory. Callers keep testing for nonzero, so plain constexpr values fit better than a new enum type and leave the six exported C-linkage signatures alone. The places that return statuses probably need a look so each failure path returns the matching value.

The record's layout is already pinned with static_asserts on sizeof and field offsets, but its fields are read and written in native byte order. I'll add a std::endian check, which needs <bit>, so a big-endian build fails at compile time. A test should check that each failure path returns its documented status and that success stays 0.